In the write-each loop, the handling for a lost serial line appears twice, word for word: once for the wait before a panel and once for the wait after it. The two copies can drift apart. If one gets a wording change or an extra detail line and the other does not, one port could report a line loss differently depending on when it happened. I want a single place that defines what a line loss reports, with no change in behaviour.

At present, inside the per-port lambda passed to ServePorts in RunEachWrite, each call to WaitFor is followed by the same block when it fails. The block checks station.stopRequested(). If no stop was asked for, it fills the port's end report: code kExitDevice, result "line lost", note from lineError.message, and a LineHint detail. The WaitFor(true, ...) before a panel and the WaitFor(false, ...) after it each carry their own copy. I plan to hoist that block into a small local lambda, captured by reference, defined next to `end` before the panel loop, and call it from both failure paths before the existing `break`. A local lambda fits better than a free helper. It needs `end` and `station` from this scope, and nothing outside this function appears to need it. The early return on stopRequested keeps the current rule: a requested stop leaves `end` untouched.

Nothing else in this file needs to change. Behaviour should be identical, so a test only has to keep existing coverage in place. A line drop while waiting for a panel and a drop while waiting for removal should both produce kExitDevice with "line lost" and a LineHint detail. A stop request during either wait should produce neither.